The console edits the unit's settings but has no notion of a document. Nothing records which file the current state came from, the window title only shows the program name, and there is no way to start from a named file or from factory settings. I want the console to treat the state it edits as a document from the first show: open a given file at startup, or start on factory settings or on what the unit shows, and name that document in the window title.

Right now Console::CreateWindows builds the three forms, attaches the link view and creates the history, and that is the end of setup. TForm1::FirstShow starts the graph and then calls StartLinkQuietly, so there is no point where a starting document can be chosen before the link comes up. Link events go to the history and markers through DeviceLink::onLinkEvent, and nothing tracks which document the edits belong to.

I'll give the console a document controller, built after the history in CreateWindows from form1, the binding's editor, the link, the messages, the language setting and the documentSettings.onConnect choice. TForm1 gets a beforeLinkStart hook, called in FirstShow right before StartLinkQuietly. In it the console attaches presets and tries documentSettings.file if one is set. If that is empty or fails to open, it starts from factory settings when startFromFactory is set, and otherwise adopts what is shown. For link events I wrap the existing onLinkEvent rather than replace it, and call the previous handler first. That keeps the history and markers ahead of the document, so a choice made after a Connect is recorded as its own edit. Reports go to stdout only when linkSettings.printStatus is on, and I flush each one.

Teardown matters. In the destructor I clear onLinkEvent before deleting the document, so a late event cannot reach a freed controller, and I do both before the binding cleanup. The window test should expect the title "Velantro — factory settings" on a default start, which pins down both the title and the starting state.